The namespace test for the remote beside Orvane runs all its inner cases as a single outer test. It waits on one process that holds every case, and it checks a hard-coded count of passed tests, 3 or 4 depending on whether ORVANE_PROGRAM is defined. CTest therefore cannot spread the cases across its entries. One slow or failing case also hides behind the others. Each inner case should run in its own fresh network namespace with the veth pair, as an outer test of its own. It should keep skipping cleanly where no namespace can be made, and keep echoing the "link back" lines.

Today RemoteBesideOrvane.InANamespaceOfItsOwn builds its own `unshare` call. It passes -n for root and -rn otherwise, and runs a shell that brings up lo, adds the own0/own1 veth pair with 192.168.77.1/24 on own0, and then execs this binary with kInside set and the filter RemoteBesideOrvaneInside.*. It strips the gtest sharding and output variables so the inner run covers all cases whatever shard the outer test is on. It waits up to 8 × kEventWaitMs for the run to finish and kills the child on timeout. It skips on exit 77, or on a nonzero exit with no "[ RUN" in the output. It then expects "[  PASSED  ] 4 tests" or "3 tests" depending on ORVANE_PROGRAM. That count is fragile, and the whole group counts as one CTest entry.

I do not want to copy that plumbing again. The shared header that holds RunInOwnMounts is turning into a general helper for namespaces, with a result named InnerRun. It takes unshare's letters as the first argument ("m" for mounts, "n" for network), then the setup script, the filter, the variable and the value. Other tests are moving the same way: FailedSaveTexts becomes TEST_P with one case per language and road, and the disk-safety tests gain ids for their cases. So I include OwnMounts.h and call RunInOwnNamespaces with "n" and the same veth setup text, minus the trailing `|| exit 77` and exec part. The helper's own comment says the setup ends with exit 77 when it cannot do its work, so I still need to check whether the helper adds that exit itself or the script has to. I also need to confirm that it still handles the shard variables, the timeout and the skip that RunInOwnMounts handled.

For one case per outer test, I make RemoteBesideOrvane a TestWithParam<std::string> whose parameter is the inner case's name. The filter becomes "RemoteBesideOrvaneInside." plus GetParam(). The parameters come from CasesOf("RemoteBesideOrvaneInside"), which probably lists the registered tests of that suite. The name generator returns the parameter unchanged, so each CTest entry carries the inner case's name. Because the list is built from what is actually registered, the #ifdef ORVANE_PROGRAM case comes and goes by itself, and the 3-versus-4 count can go away.

There are a few edge cases. The outer test must still skip when kInside is already set, or the inner process would recurse into the parameterised outer cases. CasesOf runs while the test suite is being instantiated, so it must see the TEST_F registrations of RemoteBesideOrvaneInside. I think registration happens during static initialisation, but I should check that the order is safe. If the list came back empty, gtest would report an uninstantiated suite rather than passing quietly, which is acceptable. Case names must be valid gtest name parts, and TEST_F names already are.

The "link back" lines are diagnostics worth keeping, so I print them from run.output before ExpectPassedInside. Printing first means they still appear when the assertion fails. ExpectPassedInside presumably handles the unavailable-namespace skip and checks the exit code, and the FailedSaveTexts path already uses it.

As for testing, every inner case, including the Orvane kill-and-restart case where ORVANE_PROGRAM is defined, should appear as its own EachCase/RemoteBesideOrvane entry. Each should run in a fresh namespace with 192.168.77.1 on own0, pass there, and skip rather than fail on hosts without unshare or veth support.